When the host's rules take one of the guest's units out of play, the guest learns of it only through the battle state it applies. Nothing on the guest hears a "UnitEliminated" for that fall, so the groups its computer player orders keep the dead unit and plan around it. The guest should hear each such fall once, as the host did. Nothing should be sent back to the host, and applying the same state again should say nothing new. Separately, applying a state is costly for every unit, even unchanged ones, which slows two-process battles.

Today `deliver()` takes a batch that begins with the other machine's state, applies it with `applyState`, and calls `showChanges` so the display shows where units ended up. That is the whole reaction. `applyState` writes every unit into a backup string, then calls `read` on every unit from the incoming bytes. If anything fails or bytes are left over, it restores all units from the backup. Nothing else on the bus learns what the state did.

The bug comes from how elimination is told. On the machine where a unit falls, the rules send "UnitEliminated", and group bookkeeping probably hangs off that message. When the fall happens on the other machine and only the state crosses, the unit simply turns up out of play here, and no one says so. I want a new member, `tellEliminations`, called right after `showChanges` with the same `before` sight. It walks the units alongside `before`. For each `Combat` unit that was in play and now `isOutOfPlay()`, it builds an `EliminateUnitData` from the unit's nation, `pointValue()`, unit type and unit number, and sends it here. I limit this to combat units, because a fallen leader's replacement arrives inside the state itself. If the unit count differs from `before`, I return at once rather than pair the wrong units.

There are two ways this could count a fall twice. First, if the relay table already brings the other machine's own "UnitEliminated" (`takesIn(*row, host_)`), that message carries the points scored there, so I send nothing. The same applies when the message has no relay row at all. Second, if this machine relays the message outward, my local send would go straight back to the other machine. So I disconnect `onRelayed` for the send and reconnect it afterwards, only when `relaysOut` says it is connected. Applying the same state a second time stays quiet on its own: `before` already shows those units out of play.

For the cost, re-reading an unchanged unit rebuilds what it knows of the hexes around it, and that outweighs the rest of the state. While writing the backup, I record where each unit's record ends, then copy the backup into a byte vector. While reading, I compare the incoming bytes at the read position with that unit's own record. If they match exactly, I advance the read position past the record and skip the `read`. This works because a unit's record reads the same whatever follows it, and because I check `at + size <= bytes.size()` before comparing. A mismatch falls back to `read`. Failure still restores every unit from the untouched backup. The final `remaining() == 0` and `failed()` checks still hold, since skipping moves the position exactly as a read would.

The header needs the declaration and a comment on when it sends. This file needs `<algorithm>` for `std::equal` and the combat records header for `EliminateUnitData`. The two-app test machines probably want their socket polling set so that batches arrive promptly. The platform's socket look interval still needs a look.

The test should start a network battle on the guest and load the scenario's units on the host. It should take one of the guest's archers out of play there and deliver the captured state to the guest. It then checks that the archers' group under the guest's computer player loses exactly that unit and that no "UnitEliminated" reaches the host. Delivering the same state again should add nothing. A separate check that a round of state capture and apply still reports unchanged units as unchanged guards the skip path.